The loop benchmark always runs the same two variants per backend, without and then with card mail, each once. Now that the loop can write a line trace of every frame, there is no way to measure what that trace costs in latency or how much it writes. Please let the benchmark run the loop with the trace off, on or both, and choose the mail variants the same way. Also add a way to repeat the variants several times in turn and report each variant over all its runs, so that load changing on the machine during a run affects every variant alike.

Today RunBackend calls RunVariant twice, once without mail and once with, and each call reports its own figures at its end. The variant index passed to RunPresentations is derived from withMail, 1 or 0. Each variant on the same site starts a week after the one before and uses other cards, and the seed is 1 + variant. That arrangement only works for two variants. With mail times trace times rounds there can be many runs on one site, and each needs its own index, or later runs get passback refusals from earlier passages. So I keep a running counter over every run, in every round, and pass it as the variant.

For choosing variants I want `--mail off|on|both` and `--trace off|on|both`, expanded into the cross product. Mail defaults to both, which keeps today's pair. Trace defaults to off. A small helper turns an option into the list of booleans, and a validator rejects anything else in ParseOptions. `--rounds` must be positive. With `--rounds N` the variants are interleaved, round by round, rather than one variant N times in a row. That is the whole point: if the machine's load drifts, every variant shares it. Reporting therefore moves out of RunVariant. RunVariant returns a TResult, and each variant accumulates its runs through an Add method on TResult. Add concatenates the latency samples so the percentiles cover all runs, sums the counts, and averages the main-thread CPU per presentation across runs. It also counts the runs, and Report prints that count. The mail count moves into TResult as a field, with -1 meaning the variant sends none. Add must keep -1 only while no run mailed, and sum once one did.

Switching the trace on goes through the settings file. The loop reads "Line Trace" from [Monitor] and writes under the home folder's trace directory, so WriteSettings takes a trace flag and writes that section. The size limit is left at its default, which is ample for a bench run. Because the trace folder persists between runs, I remove it before each run. The bytes found after a run then belong to that run alone, and an untraced run starts without a trace folder too. I time from just before the loop is created until it is destroyed. After a traced run I print the bytes the trace wrote, the seconds, and the rate in kB/s. Every run prints this immediately rather than the aggregate, since the byte count of one run is the meaningful figure. For summing file sizes I use error-code overloads, so a missing folder just gives zero.

VariantName adds ".trace" to the existing backend plus ".mail" or ".nomail" name. The untraced figure names keep their current form, and existing comparisons of printed figures still line up. The usage text and the header comment gain the three options. The comment notes that `--mail off --trace both` puts the loop with and without the trace side by side.

Edge cases: a mail variant that times out waiting for mails still reports what arrived, now summed across rounds against summed grantedAll. mainCpuMs averaging is a plain mean of per-run means. That is fair because each run has the same number of presentations. RunVariant now takes the site as const, which should be fine as long as Backend() and Maria() are const members. That still needs a look.

To check it, I run the bench with `--rounds 2 --trace both --mail off`. There should be two variant reports, each with "2 run(s)" and twice the presentations. Each traced run should print a non-zero byte count. Mail variants should show matching mail and grant totals, and the later runs should show no rise in refusals.